The window test fixture carries its own code for a private settings home: it points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, clears them afterwards, builds the posflash settings paths, writes files, and looks up named controls. Other test suites need the same isolated home and control lookup, and copying this code into each of them lets the copies drift apart. I'd like the window tests to use one shared piece of test support for the isolated home and for finding controls. Their behaviour and the paths they read and write should stay exactly as they are.

WindowTest currently holds two QTemporaryDir members, configHome and dataHome. It puts them into the environment in its constructor, before any frmBoot exists, because the window takes its settings, COM map and download history paths from those variables. The destructor resets the window and then unsets both variables. The fixture builds settingsPath and comPortsPath from configHome's "posflash/" folder, has its own static writeFile that creates the folder and asserts the open succeeds, and has control(), which calls findChild and throws std::runtime_error when nothing matches. None of this is specific to the window, so other suites would have to copy it.

I'm moving the home handling into a PrivateHome struct and having WindowTest inherit it, protected, next to ::testing::Test. That keeps the members accessible under the names the tests already use. I prefer inheritance to a member because of construction order. Base classes are built before the derived constructor body and destroyed after the derived destructor. So the variables are set before anything in WindowTest's body runs, and they are unset only after the window has been reset in ~WindowTest. The explicit reset stays, because the window must go away before the environment does. PrivateHome deletes copying, since two copies would both unset the shared environment. Its configFile(name) gives the "posflash/" join in one place, and settingsPath and comPortsPath become one-line calls to it. writeFile moves into PrivateHome unchanged, including the ASSERT_TRUE. That works because it returns void, and writeSettings picks it up through the base class.

The control lookup goes to FindControl<T> in a widget_finder header, which is passed window.get(). Before, a null window and a missing child both threw with "no control named". I need to check that FindControl also handles a null parent and reports a missing name loudly, since hidden() and many tests depend on that. The include block gets smaller: QDir, QTemporaryDir, gtest and stdexcept now come through the new headers. readFile still uses QFile, which now arrives through private_home.h, and appFolder and files are still QTemporaryDir. Relying on these transitive includes is acceptable, though it is a little fragile.

No test output should change. The existing window tests that write settings, read comports.ini, and look up controls, including a missing one, should pass as they are. It would be worth adding a check that XDG_CONFIG_HOME is unset after a fixture is destroyed and that two fixtures in a row get different folders.